When a query retires all records while someone still holds one, a later update addressed to that held record modifies it and links it back in. The retired record then changes under its holder, and the retired list can form a loop. The update should land on the interface's live record, and the retired list should stay a proper list.

Today apply_update takes the record it is handed and only looks one up by name when none is given. A record retired by store_retire_all is marked with stamp -1 but can still be held, and update_held_kxnetif_info passes that held pointer straight through. The update then writes into the retired record and relinks it, and since it is already on the retired list, relinking probably makes the list loop back on itself. My fix is to treat a record with stamp -1 like no record at all. The name still comes from it because that fallback runs first, and then the normal find_kxnetif_info / create_record path finds or creates the live record. I prefer this to un-retiring the record, because holders expect a retired record not to change.

The test holds eth0 with an address, retires everything, and then updates conf_addrs through the held pointer. It checks that the returned record is a different, live one that lookup finds. The held record must keep stamp -1 and a null conf_addrs. The retired head must be the held record with a null next, and it must empty once the record is released.